The source files have drifted from the project's agreed formatting. In the number parser, an if/else chain packs its bodies onto the same lines as the conditions, while the switch in store spreads trivial cases over several lines. Long console message lists are also bin-packed. Reformat consistently so the diffs stay clean, with no change in behaviour.

This is a layout-only pass. In parse_real, the exponent check accepts 'e', 'E', 'd' or 'D' and steps past it. Any other character except '+' or '-' returns false. A bare sign still gets an 'e' pushed, so Fortran-style forms like "1.0+5" parse. Right now both branches sit on the same lines as their conditions, which hides the control flow. I am putting each body on its own line.

In store it goes the other way. The integer, real and text cases are trivial one-liners spread over several lines, so I am joining each case label with its statement. The fallthrough groupings integer/integers and real/reals must stay exactly as they are, and so must the trailing return false. The console blocks elsewhere, such as mode3_notice, get one string per line so later wording edits show up cleanly. I am leaving the message text alone, including the "heerogeneous" typo, because this pass is whitespace only.

The rules in play are probably a formatter configuration: short if statements not kept on one line, short case labels allowed on one line, and no bin-packing of brace lists. Running the formatter over the rest of the project is better than hand-editing a few spots, so I still need to check which other files it touches. No tests need to change. The existing parsing tests should pass as they are, and they should keep covering the 'd' exponent, the bare-sign exponent and the text case.